Some responder answers need object keys to keep their declared order, but nlohmann::json sorts keys, so any ordering is lost on the way out. Handlers need a way to answer with JSON text they wrote themselves. Tests must be able to see that exact text to confirm the order survives.

The base Responder is getting a virtual resolve_raw that takes JSON text. Its default parses the text and calls resolve, so existing responders still work. RecordingResponder, the test double, only overrides resolve and reject. Each stores the outcome through set(), guarded by mutex_. If I relied on the default, a test would only see the parsed, key-sorted value. That would hide the very ordering the feature exists to keep.

So I'll override resolve_raw in RecordingResponder. It stores the text in a new std::optional<std::string> raw_ under the lock, then calls set(true, parse(text)). Existing wait() callers still get a structured value, and a raw() accessor returns the stored text, or nullopt when the answer came through resolve. I take the lock only around the raw_ write, before set(), probably to avoid locking the mutex twice. Invalid JSON would throw from parse after raw_ is set. Tests should check that raw() returns the text unchanged, key order included, that wait() sees the parsed value, and that raw() stays empty for plain resolve.